After a batch run, nothing records which card sets it produced or how to produce them again. When the batch seeded from the clock, those sets cannot be reproduced later. The batch run should keep a record of its last completed batch that is enough to regenerate exactly those sets, for example so they can be checked against or entered in the register of printed cards.

Today BatchRun::run reads whether random is checked, seeds from the clock if it is, works out the set count from the text, and then advances the series. Most sets are skipped without being seen, and only the logged ones and the last one are made. Once it finishes, the batch index and log row counter remain, but nothing says which cards came out or what seeds were used. CardSeries now provides mark() and originSince(), and it tracks clock seedings when seeding goes through its own seedFromClock. So I take a Mark at the start of run(), switch seedIfRand to the series' seedFromClock so that seeding is recorded, and store originSince(before) at the end.

The member is a std::optional<RunOrigin> that starts empty. I reset it before any set is made so a batch still in progress, or one that throws while making its sets, never leaves the previous batch's origin in place. I return it by const reference through lastBatch().

Tests should check three things. lastBatch() is empty before any run. After a run, firstCard and sets match the batch. Replaying it with RunReplay gives the last set that was shown, both with and without clock seeding. Sets that were skipped unseen probably also move the counter, which the sets count relies on, and that still needs a test.